A knockout match that ends level and is waiting for the referee's decision is currently published to the club server as finished. The club then sees a result and treats the table as free, even though the match is not over. Separately, a table should be able to take the matches its club server assigns. That choice belongs in the club settings next to the existing "direct" option. It must be saved and shown again when the settings are redisplayed, and it must take effect whenever the club settings are applied, including when no club is configured.

Right now liveMatchOf turns the match phase straight into the live state and attaches a LiveResult whenever v.phase is Finished. With a knockout draw that the referee decides, the rules now leave the phase Finished and set refereePending. So the club server would receive a finished match with a draw as the winner and the table would look free. I want the live view to treat a pending referee decision as still in play. I'll compute a local phase that is InPlay when v.refereePending is set, and use it both for the state switch and for the test that decides whether a result is attached. Changing MatchState itself would be wrong. The scoreboard still has to know the regular match is over so it can ask the referee. Only the club's view is held back.

The competition option follows the pattern of CheckDirect. showClubSettings has to block the new checkbox's signals while it sets it from c.competition, or redisplaying would fire clubFieldChanged. clubFieldChanged reads the box into c.competition. The port check needs care. An invalid port is reported immediately when the sender is the port field or the direct box. The direct box always repeats the message, and the port field only does so when the text differs from the last refused one. Toggling competition is a deliberate action just like toggling direct, so I'll treat it the same way in both conditions. Otherwise the toggle would be stored silently while the port stays unusable.

applyClub has to call applyCompetition on both of its paths: the early return when no club is present and the normal path after liveChanged. That way the competition state is torn down when the club goes away and rebuilt when the live connection is recreated. applyCompetition lives in the new competition file, and it should probably handle a missing Live object.

Tests should pin down the following. A pending referee decision publishes as "inplay" with no result. Once the decision is given, the match publishes as finished with the chosen winner. The competition checkbox round-trips through the settings without firing a change while it is being shown.